When the two real-time sampling threads swap turns, the holder stops sampling as soon as the waiter has said it is ready. If the system, or a virtual machine's host, sets that spinning waiter aside right then, nobody samples until it runs again, and that stretch is lost. Hand-overs should leave no unsampled stretch.

Today the waiter in awaitTurn sets m_ready[self] and spins until m_turn names it. At the end of its slice, holdTurn takes m_ready[other] with a compare-exchange and hands the engine over. The flag only shows that the waiter was running when it set it, not that it is running at the moment of hand-over. A waiter that gets descheduled while spinning still receives the turn, and sampling stops until it runs again. I want the proof of running at the hand-over itself. So the holder offers the turn through a single m_offered flag at its slice's end and keeps sampling. The waiter claims the offer by compare-exchanging it from true to false, and that claim shows it is running right then. The holder sees the claim, sets the next m_turnEnds and passes m_turn, in that order, so the waiter plans its sleep from the new end.

Edge cases: after claiming, the waiter spins for given() but must also leave on stop, end or loss of real-time. An offer must not go stale. If the waiter gives up after WakeEarly plus Overrun, it pauses briefly as before. The holder's own pause and its withdrawal of the offer in holdTurn need a look. The header comment describing the turn-taking must be updated too. A test should pin down two things. A waiter stalled before claiming must not stop the holder's sampling. Every claim must lead to exactly one hand-over.